Timing a task is tangled into the main window and the Program object. The log window owns the task timer and drives the timer window. It writes the timer's remembered place and the always-on-top preference into Program. It also builds its own status line from Program's fields. The timer window in turn reaches back into Program and the log window to find its place and to stop timing.

This makes timing hard to test and hard to reason about. The main window should become a plain view. Timing should live on its own, with only the collaborators it actually needs, and behave exactly as users see it today.

Today LogWindow::btnPhase_Click reads the caption from btnPhase and calls StartTask. StartTask starts the TaskTimer, clears m_startPlacePending, hides the window and calls m_program.timerDisplay().Open(). The timer window then works out its own opening place from m_program.TimerLeft/TimerTop, falling back to logWindow()'s corner. cmdStop_Click shows the window, stops the timer and pushes an InsertEntriesCommand onto m_program.history(). It then calls ShowLastEntry and m_timer->Recorded(), and shows the limit MsgBox. TimerDisplay::closeEvent writes TimerTop/TimerLeft into Program and calls logWindow().cmdStop_Click() directly. Every piece depends on Program, and the window and timer display depend on each other.

I want a separate timing object that owns the timer and the timer window and is handed only what it uses. That means the log, the history, the clock, dialogs, window placement and the main window as a plain QWidget to hide and show. The TaskTimer keeps the main window as parent, so the tick still belongs to it as before. TimerDisplay becomes dumb. Open takes the label, the remembered point and a fallback, and chooses between them with IsOnScreen. On close it only emits closed(corner). Toggling on-top becomes a signal the timing object handles, since AlwaysOnTop is no longer reachable from the display. The remembered place moves into the timing object: timerClosed converts the corner to twips with Clamp32 before stopping, and RecordStartPlace stores the start-up outer rect the same way.

I could have kept the handlers in LogWindow and passed narrower references, but the window would still own the timer and push history commands, which is what makes it hard to test. Instead LogWindow emits taskClicked with the button text, and the timing side reads the label from that text. For the status line I expose StatusText and a timingChanged signal fired on both started and stopped. The window or Program decides how to show it, including the grow/shrink logic that used to sit in ShowTimingState. Enabling and disabling btnPhase, focusing btnPhase[0] after a stop, and ShowLastEntry all become the window's job. It does them in response to timingChanged and entryRecorded. That wiring has to be done wherever the objects are connected, probably in Program, and it needs a look there. So does the call to Recorded(), which the timing object no longer makes after pushing the entry, and the old m_startPlacePending flag.

Edge cases matter here. When the limit is reached and the display is visible, closing it must still go through closed, timerClosed and cmdStop_Click, so the place is recorded exactly once. If the display isn't visible, cmdStop_Click is called directly. The display is created lazily, so hasTimerDisplay must guard TimingLimitReached, otherwise the check would create a window just to test it. The limit message uses CurrentTask() after Stop, so the timer must still report the task at that point, as it did through Program before. StopTiming (Halt) gives shutdown a way to end timing without recording.

Beyond LogWindow and TimerDisplay, the header for this class is needed. Program has to construct the object, wire the signals, and drop the TimerLeft/TimerTop/AlwaysOnTop fields it no longer owns. TaskTimer now takes a Clock rather than Program, which I should confirm.

Tests can now build the timing object with a fake clock, dialogs and placement and no LogWindow. They should pin down that a phase click with a padded caption starts the trimmed task label and hides the main window. Closing the display should append exactly one "Timed Entry" to the history and emit entryRecorded. The corner should be stored in twips and reused on the next open when on screen, falling back to the main window's corner otherwise. StatusText should be empty when idle and name the task and start time while running. A capped stop should show the exclamation message.